The interleaved-array format is decoded in two places. glInterleavedArrays only records the raw enum, stride and pointer. Then glDrawArrays and the ES kept-array path each work out again whether there are texture coordinates or a normal, and where each field sits. The ES side also keeps its own copies of the GL enum values for this. If the two decodings ever disagree, a kept array draws differently from the per-vertex path. I want the layout decided once, when the array is given, and both draw paths to use that single answer.

Today glInterleavedArrays saves arrayFormat, arrayStride and arrayPointer. glDrawArrays then derives hasTex, hasNormal, normalAt, posAt and the effective stride, where a zero stride becomes (posAt + 3) floats. It passes an Array built from the format enum, the stride and the pointer to esKeptArray. esKeptArray compares a.format against fgl::N3F_V3F, T2F_V3F and T2F_N3F_V3F, which are mirrored constants, to find hasTex and hasNormal. It recomputes normalAt and posAt in bytes for the VertexAttribPointer offsets. So the same layout rule is written twice, and its float offsets appear twice, once in floats and once in bytes.

I'll make the Array carry the decoded layout: pointer, stride, hasTex, hasNormal, and normalAt and posAt counted in floats. glInterleavedArrays fills it once, including the zero-stride default, and State keeps one fgl::Array in place of three loose fields. Then glDrawArrays and esKeptArray both read that struct. esKeptArray multiplies the float offsets by sizeof(float) for the attribute pointers, and the mirrored enum constants can go. I prefer this to keeping the enum and sharing a helper, because the ES side then needs no knowledge of the interleaved-format enums. Keeping offsets in floats suits the per-vertex memcpy into a float array.

Edge cases: no array given yet still shows as a null pointer, and the default-initialised struct keeps that. Plain V3F must give posAt 0 and no tex or normal. Anything else that built an Array from a format needs a look. A test should draw each of the four formats with stride 0 and with an explicit stride. It should check that kept and per-vertex draws match, and that textured programs without array texture coordinates still fall back.